Strategies on a bar size longer than daily (weekly, monthly) that enter at the next close do not open their setups as they should. Their signals are made, but when entries are processed the strategy is not treated as being on its bar date, so the setups are not opened. If they did get that far, the fill would still come out wrong: a close entry can be skipped because the symbol's data do not close the period today, and it can be sized with the wrong price. Next-close entries should open on the day after the signal, at that day's close, whatever the bar size.

In RunEntryPass, both the first loop and the round-robin loop work out a `handled` phase before calling EnterStrategy. It is PHASE_INTRADAY for TIME_NEXT_CLOSE, PHASE_OPEN for any entry time other than TIME_THIS_CLOSE, and the current phase otherwise. EnterStrategy ends by checking IsBarDate against the context date for that phase. For a next-close entry, the intraday phase's date is never a longer period's end. So on a weekly or monthly bar size the check probably always fails and the setups never open. Daily bars hide this.

I want to keep two things apart: the phase used to decide whether this is the setups' bar date, and the phase the context is in when they are opened. The bar-date check should use the phase the setups were made in, which I expect SetupPhase(r) gives. After that passes, a next-close entry should move context->barPhase to PHASE_INTRADAY so the opening code treats the fill as the next day's close. I'll put this in one helper so the two loops cannot drift apart, as they could with the duplicated ternary. Open entries and this-close entries should behave as before, assuming SetupPhase returns what `handled` gave them; I still need to check that.

Other code has to follow. OpenPosition's skip with reason 17 compares the bar date to the context date for close entries, so it must exempt next-close entries. Sizing in ComputePositionSize and EvalSetup has to price a next-close entry at the close of the daily bar on the context date. That is the period's first day, or the symbol's last bar before it when it has none that day. Tests should cover a weekly strategy with a next-close entry: the setups open, are not skipped with reason 17, and are priced at that day's close, including when the symbol has a gap. The same strategy on daily bars and open-entry strategies should stay unchanged.